`calculate_waypoints` passes through intermediate positions without stopping, but every joint arrives at each intermediate position with zero acceleration. A joint that reverses direction there has to stop and then start again from nothing, which costs time. Also, nothing promises that a segment stays inside the position limits when the waypoints lie close to them. I want three things. Joints that turn back should pass at rest but already accelerating toward their next leg. No joint should pass against its direction of travel. No segment should ever leave the position limits. Passing collinear points should cost little more than the direct motion, and `minimum_duration` should still be met exactly.

Right now `calculate_waypoints` picks a velocity for each joint at each intermediate position, and the acceleration there is always 0, as the header comment states. The existing `PassWithoutStopping` test rebuilds each segment as a state-to-state problem. It does this by sampling the segment and copying only the first and last velocities into `current_velocity` and `target_velocity`. That works only because the boundary accelerations are zero. Once I let turning joints carry an acceleration through a waypoint, the test would rebuild a different problem and fail for the wrong reason. So it must also copy `current_acceleration` and `target_acceleration` from `tr.accelerations`. The "rest" comparison problem must clear those two fields along with the velocities, so that it is still a true stop-at-each baseline.

The time loss sits at reversals. A joint whose incoming and outgoing displacements have opposite signs must be at rest at the waypoint. If its acceleration there is also forced to 0, the jerk-limited profile has to ramp the deceleration down to zero before arriving and then ramp acceleration up again after leaving. Allowing a nonzero acceleration that already points in the outgoing direction removes that double ramp. For joints that keep their direction, I keep zero acceleration and only choose a velocity that does not oppose the motion. Probably that is enough of the gain without making the search for passing states much larger.

Position limits become a real risk once velocity is carried through a waypoint near `min_position` or `max_position`. The segment's profile can overshoot past the waypoint before it settles. The header comment will now promise that no segment leaves the limits, so I want a test that checks this densely rather than only at the segment ends. I sample each profile at 401 evenly spaced times with `at_time` and assert the position stays within -1 and 1 plus 1e-9. Every odd trial draws positions from [0.6, 1], so points cluster at the upper limit.

That same randomized test, seeded at 801 over 1, 2 and 7 joints with 2 to 7 points, also pins down the passing states. The condition `in * out <= 0.0` also counts a joint that does not move on one of the two legs. That case must pass with exactly zero velocity, and its acceleration must not oppose the outgoing leg. That is `a * out >= 0`, which holds trivially when `out` is zero. Otherwise `v * out >= 0`. On every third trial I rerun with `minimum_duration` set to 1.5 times the unconstrained total. I then check the stretched total matches it to a relative 1e-9, so stretching still works with the new passing states.

A separate test covers the clear upside. It uses 1, 3 or 8 waypoints evenly spaced on the straight line from (0,0) to (2,-1), so no joint ever turns. The total must be at least the direct motion's duration (within 1e-9 relative) and at most 1.1 times it. It must also be at most 0.8 (one waypoint) or 0.7 (more) of stopping at each. The stopping cost is the first leg's duration times the number of legs, since the legs are equal.

I will add a small `total_duration` helper for summing segment durations, since both new tests need it. The header comment for `calculate_waypoints` should describe the turning-joint accelerations and the position-limit guarantee instead of saying the accelerations are 0. The generator's passing-state selection itself still needs a look to make sure it rejects candidates that break the limits.